The path-text helpers exist twice, once in the POSIX platform file and once in the Windows one. These are ExtractFilePath, ExtractFileName, ExtractFileExt, IncludeTrailingSeparator and ExecutableFolder. The two copies differ only in which characters count as a separator, so they can drift apart. Each helper should be written once in the shared platform code, with each side supplying only its separators, so that both behave the same way.

On POSIX, the helpers search for the single PathSeparator '/'. On Windows, they go through a file-local IsSeparator and LastSeparator that accept both '\\' and '/'. ExecutableFolder is the same text on both sides: it calls ExecutablePath and FullPath and falls back to IncludeTrailingSeparator(FullPath(".")). The only real per-platform difference is the set of separator characters. So each side will export a PathSeparators string, "/" on POSIX and "\\/" on Windows. The shared file then defines IsSeparator, LastSeparator and the five helpers once, using find_last_of(PathSeparators). The shared file builds on each side's ExecutablePath and FullPath, which stay where they are. PathSeparator itself stays, because IncludeTrailingSeparator appends it.

I need to make sure Windows behaviour stays the same: a trailing '/' must still be accepted, and names split at whichever slash comes last. The POSIX copies must go so nothing is defined twice. Other code that splits paths by hand probably should call ExtractFileName instead; TAFile::shortName looks like one such case. Tests should cover mixed slashes on Windows, paths with no separator, an extension that is only on the file name and not the folder, and a trailing separator not being doubled.